The full-measure-rest test does not cover a measure that has no chord-rest segment at all, the case where the query has nothing to read. It should show that such a measure reports false, and that a measure-length rest then reports true.

Measure::isFullMeasureRest answers by reading the first chord-rest segment. The test only checks it on measure(0) right after appendMeasure(false), with the comment "segments without items: empty but not a rest". That never reaches the case with no chord-rest segment. How appendMeasure and the segment helpers set up that measure also depends on the insert and undo code, which is being reworked elsewhere: msSegmentFor now goes through undoGetSegmentR, and removals use the new msRemove and measureUndoRemove. So that first assertion pins a state that belongs to the build helpers more than to the query. I drop it and test the no-segment case directly.

I build a bare measure with Factory::createMeasure, parented to the dummy system from score->rootItem()->dummy()->system(), and assert it is not a full-measure rest. It is never added to a score, so a std::unique_ptr owns it and frees it when the test ends. The rest of the test stays as it is: add a rest at tick 0, set it to V_MEASURE, and expect true.